The simulated FTDI device does not model the chip's latency timer as a per-device setting. The program can neither read it nor lower it, and a failure on either call cannot be injected. A long-running simulated bus also keeps every trace line, frame and flash image in memory. The simulator should model the timer's power-on value and its lowest allowed value, and should let callers choose whether the bus records what it sees. That way tests and benchmarks can exercise latency tuning without unbounded memory growth.

Today InstallSimulator builds a Bus from the scenario, seeds each device's location, Tolvex flag and initial DCB, and opens the trace file. The latency lives only in Scenario::latencyMs as one global number. Devices carry no timer of their own, so any FT_SetLatencyTimer the host issues has no value on the device to change. The summary line prints latency_ms but knows nothing of a floor. I want each device to start with its timer at scenario.latencyMs, its power-on value, and to record that value in bus->seen too, so tests can compare what the host set against where the device started. latency_min goes into ScenarioSummary alongside latency_ms. The get and set calls themselves, and the new fail=getlatency,setlatency bits, live elsewhere.

Recording becomes an explicit parameter instead of something always on. The benchmark passes Off so its memory stays flat, and the tests pass On because they inspect Snapshot's lists. Since the flash file is now written as frames are accepted, the bus must start from an erased image, so a fresh device holds nothing before the first write. Every caller of InstallSimulator has to change. Tests should check that the latency readback equals the power-on value, that the scenario refuses values out of range, and that a set failure leaves the timer unchanged.